The traffic service does all its heavy work on the main thread. When a status or road tile reply arrives, checking it, reading it, drawing the tile, encoding the PNG and writing it to disk all happen there. A large reply is also taken in one piece. With a busy tile or a big reply the map stalls while the user pans or zooms. I want that work moved off the main thread so the map stays responsive. A tile finished after it has left the screen, or after the overlays were cleared, must not appear.

Today everything in the controller runs on the main thread. `onFinished` takes the whole body, then checks it on the spot: `tmctext::isUsableStatus` for the status, `isDrawableSize` and `tmctext::isUsableVectorTile` for a tile. `statusFinish` writes the status file and resets the overlays. `tileFinish` writes the vector file and calls `Drawing` right away. `Drawing` reads the vector and status, paints the coloured image, encodes it and saves it before the overlay reaches the delegate. The header's own notes put numbers on the cost. Before `kMaxDrawnLength` capped it, a tile of 1,280 roads held the main thread 0.5 to 1.3 s, and a capped tile still takes about 15 ms. Taking a whole 4 MB reply in one turn held the loop about 50 ms.

So the main loop is held by whatever the server sends. Lowering the limits further would cut real tiles, so that is not the fix. I move judging, reading, drawing, encoding and writing onto a traffic work thread (tmcwork). The main thread keeps only the service's steps: timers through the clock, the single download, and the map calls. It then installs each outcome. Replies are taken in pieces of `kReadPieceBytes`, 256 KB, which costs about 15 ms a turn. An endless reply is still refused at `kMaxReplyBytes`.

Results come back through two inboxes owned by the controller: `tileInbox_` feeds `tileDrawn` and `statusInbox_` feeds `statusJudged`. Because the controller owns them, destroying the service drops any outcome still on its way. A bare detached task would instead call back into a dead object. Downloads stay one at a time, and the next one starts only once the last reply has been judged. This keeps the ordering the code relies on: the status goes before waiting tiles because tiles are coloured by it.

Asynchrony brings stale-result cases.
- **Cleared pictures or overlays:** `deleteAllPngFileManager` and `freeTmcAddOverlayDictionary` call `guard_->advance()` and clear `drawing_`. Work still running then writes none of the deleted pictures and shows no tile that was given up, and those tiles are drawn again at the next step.
- **Duplicate drawing:** I track keys being drawn in `drawing_`. `tmcKeeperFreshWithLevel` skips a key already queued, published or being drawn, so each refresh does not start a second draw of the same tile.
- **Tiles leaving the screen:** when a tile leaves the screen its key is removed from `drawing_` along with `published_` and the queue. `tileDrawn` should then drop the result rather than hand the delegate an overlay for a tile no longer wanted.
- **Suspend:** `suspend` resets `judging_` and clears `drawing_` as well as stopping the connection.
- **Delegate callbacks:** the delegate can still stop the service from a callback, so the existing `wantedSet_` recheck stays.

Much else moves with this. The download queue and the network reply handling leave this file, including `findQueued`, `enqueue`, `httpRequest`, `onReadyRead`, `onFinished`, `failConnection` and the error mapping. They probably go into a separate part of the service that the rest still calls. `kTileSize` and `kMaxDrawnLength` move to the drawing module (`tmcdraw`) and the header forwards them. The public rendering declarations (`trasformToPngWithData`, `tartgetImageWithPath`) go, and the class comment must describe the new threading. Tests that called `Drawing` and read the image at once now have to wait for `isDrawing()` to go false. The benchmark's traffic setup moves into a shared helper.

Tests should pin down:
- a tile is drawn and handed over only after the work completes, with the same pixels as before;
- a tile that leaves the screen while drawing is never shown;
- deleting the PNGs or freeing overlays mid-draw leaves no rewritten file and no overlay;
- a judged status still precedes and colours the tiles;
- suspending while a reply is being judged, or destroying the service with work outstanding, produces no further delegate calls.